The POWERLINK Cycle page plots the cycle time of every SoC against the nominal time and its deviation bands. A long capture gives thousands of points, and from that scatter it is hard to see how the cycle times are distributed: whether they cluster tightly, how wide the spread is, or whether there is a second peak. I want a histogram of the cycle times in a second tab next to the existing cycle plot. When the nominal cycle time stays the same across the capture, the histogram should also mark the nominal time and the 5% and 10% band edges.

Today the upper pane of the page's vertical splitter holds cyclePlot directly. buildCyclePlot(n) walks the cycles of network n. It skips the first SoC, which has cycle_time 0, converts each cycle_time to microseconds with toUs, and appends it as a point. Along the way it collects guide steps for the nominal value and the 5% and 10% bands, and it tracks lo/hi for the range. It also tracks nominalMin and nominalMax. No per-cycle distribution is kept anywhere, so the only view is the time series.

I'll put the new view in a QTabWidget named tabsCycle. It holds cyclePlot under "Cycle Time" and a new PlkHistogramPlot, named plotHistogram, under "Histogram", and the tab widget takes cyclePlot's old place in the splitter. A tab is better than a third splitter pane because the lower area with the response plot and the CN table keeps its space. The histogram also describes the same data as the cycle plot, so showing one of the two at a time is enough. The header gets the new include and member, and its comment is updated to mention the histogram.

I'll feed the histogram from the loop that already exists rather than walking the cycles a second time. In that loop I keep the raw cycle_time values in nanoseconds in a std::vector<uint64_t>, reserved to the cycle count and skipping the first SoC just as the plot does. I keep nanoseconds, not the converted microseconds, so that PlkHistogramPlot::binsOf can choose its bins on exact integer values. The vector is moved into binsOf, then setBins receives the bins and a list of marks. Calling it inside buildCyclePlot means every network switch also refreshes the histogram, so the two tabs cannot go out of step.

The marks need care. A nominal line and band edges only make sense when there is a single nominal time. So I add them only when nominalMax is nonzero and equals nominalMin: the nominal time, then the lower and upper edge from bandEdgeUs for kLimit5 and kLimit10. If the nominal time changes during the capture, or is never known, the histogram gets no marks rather than misleading ones. A capture with a single SoC hands binsOf an empty vector. PlkHistogramPlot probably has to handle that without drawing anything odd, and that still needs a look.

A test should check that the page contains tabsCycle with the two tabs in order and plotHistogram in the second. It should check that the histogram counts exactly the cycles with nonzero cycle_time. With a constant nominal time it should get five marks, ordered as nominal, then the ±5% edges, then the ±10% edges. With a changing nominal time it should get no marks, and switching networks should rebuild the histogram.